When a cell of the data grid is being typed in and the record changes from somewhere other than the grid, the open cell editor has to follow that record, and nothing pins this down today. If a rule sets the column being edited, the editor should stay open and show the rule's value, and that value is what gets posted. If the record is posted elsewhere, the typed text should go in first and the editor should close. If the record is cancelled elsewhere, the editor should close and the value read from the database should come back.

The grid now follows its dataset through its model. It closes the cell editor before a reset or an insert, and it reacts to the model's current-record, editing and current-value signals. A post asks the grid for the pending text through the model's pending-text writer. That wiring covers exactly the cases where the record moves under an open editor, so I want a test that drives each of them and checks what the user would see. Without one, a regression in any of these paths would go unnoticed: the editor could keep stale text, stay open on a cancelled row, or lose the typed text on a post.

I am making it one data-driven test, theCellEditorFollowsTheRecord, with three rows. Each row names the change made while the user's text is in the cell, the CODIGO value expected afterwards, and whether the editor stays open. In the "rule" row, CODIGO is set to "REGRA" through the field: the editor should remain, and its QLineEdit text should read "REGRA". In the "post" row, post is called on the dataset directly: the typed "ZQ" must be written first, so CODIGO becomes "ZQ" and the editor closes. In the "cancel" row the editor closes and CODIGO is the value read before typing. An empty codigo in that row means "whatever was there". I capture it after clicking the cell and before typing, so the test does not depend on the demo data.

The rule case needs more than checking the editor's text. The real risk is that the old "ZQ" still sitting somewhere gets written back when the row is left. So after the rule fires, I press Down, which should post. I check that the dataset is back in Browse state, move back with prior, and confirm CODIGO is still "REGRA". Every row ends with verifyInStep so the grid's cursor and the dataset's record agree. Keys go through the existing helpers to the focused widget, the way a user's keys would.

The local Chain struct in this file builds the SqlDataSet, DataSetProvider in KeyOnly mode, ClientDataSet and DataSource. I am moving that to a shared DataSetChain header instead of keeping it here. Other control tests probably need the same chain, for example the edit and lookup combo box tests that moved onto the link classes. A copy in each file would drift. Subclassing or a test fixture base class would tie the tests together more than needed; a plain helper type is enough. The member and openGrid just switch to the new type.

The shared DataSetChain has to keep the same constructor shape: a connection, the SQL and the key fields. It also probably needs the arrow operator, or whatever the ds() helper relies on to reach the ClientDataSet, plus the source member that openGrid hands to the grid. I still need to check how ds() and the other helpers reach the chain, so nothing else in this file breaks. I should also confirm the new header sits where the test build finds it.

One edge is worth watching: calling post while the editor holds text that the field refuses. The existing refused-post tests cover that path, so I leave it to them. These three rows only cover accepted changes.